The multigrid solver's sparse matrix–vector products run one row at a time. This leaves the vector units of x86-64-v3 machines idle in the hottest loops: the Chebyshev smoother, the level matvec and the conjugate gradient's product with the search direction. On builds that have vector lanes and 32-bit columns, these products should work on several rows at once. Results must stay bit-for-bit identical to the row-by-row path, including iteration counts.

Today every product walks a level's compressed rows. It goes one row at a time through `LevelRows<I>::apply(i, x)` inside `mg_for` or `mg_reduce`, so each row gathers its own columns and weights, and the lanes of a v3 build do nothing. I want a second layout of the same rows, grouped four at a time with their entries interleaved. Then lane l of a group reads entry k of row 4g+l at start[g]+4k+l. Each row is padded to the group's longest row with column 0 and weight 0. A per-row `lengths` array lets a lane stop after its own entries, so the padding never enters the sum and the rounding order per row matches the scalar path exactly. I keep only the full groups; the trailing n mod 4 rows still come from the compressed rows. The layout lives in `MgLevel` as `slices`. It is built in `build_slices` after `relax_coefficients` for coarse levels and at the end of `load_top_as` for the top level. It stays empty when the build lacks lanes or the columns are 64-bit.

Callers have to see whole ranges, not single rows. So I need range-based partitions, `mg_for_ranges` and `mg_reduce_ranges`. These keep `mg_for`'s task split, and each task folds its own rows in increasing order. Each range then goes through a helper, `with_products`. A task range can start or end mid-group, which that helper has to handle. A test should solve knn, grid and random systems whose sizes leave leftover rows, once grouped and once with `wide_from = 0`. It should require equal iteration counts and identical solutions.